Searching a very large file loads it whole into memory, so one huge file can use a lot of memory or fail to load. Large files should be searched in bounded chunks wherever the charset and mode allow. The window size should be settable per run, so tests can make it tiny and prove the rows are unchanged.

The run options now carry a window size (0 means the default), and FileSearcher takes it as a second constructor argument. The single-threaded run path already hands options.window_bytes to its searcher. The multi-worker path in Workers does not. It keeps byte_shortcuts_ from the options and builds a FileSearcher in Work() with only that flag. So in a multi-worker run the window setting is silently dropped, and every worker falls back to the default. A test that sets a tiny window would then never cut files into windows when it runs with workers.

The fix is to copy options.window_bytes into a new const member, window_bytes_, next to byte_shortcuts_. Work() then passes both to each worker's FileSearcher. Each worker owns its own searcher, so a plain value copy is enough. I keep 0 as 0 here and leave the "0 means the default" rule to FileSearcher, so it lives in one place. A test should run a find with several workers and a small window_bytes, and check that the rows match a whole-file run.